When a database or file operation fails, the critical message box shows the lower layer's reason exactly as it was raised. These reasons usually start in lowercase, for example "tabela não encontrada: backup". Shown alone in a box, they look like fragments. The box should begin them with a capital letter so each one reads as a proper sentence, and it must leave every other part of the text unchanged.

Today the catch blocks around view operations, the grid's row choice and the backup window's activation pass RuntimeError::message() straight to MsgBox with vbCritical. Those messages come from lower layers that write them in lowercase, and only the first letter is wrong. I'll add one small helper next to MsgBox and call it at each of those sites. Capitalising inside MsgBox itself would be the wrong place: callers that build their own text, or text that starts with a path, should keep it exactly as written.

The helper upper-cases the first character only when it is a lowercase letter. Empty text, text already capitalised, and text starting with "/" all come back untouched. Accented first letters such as "é" must become "É", so I'll rely on QChar::toUpper rather than ASCII. The test should pin down exactly these cases, and the editor test that expected "disco cheio" should now expect the text to start with "Disco cheio".